The main window's title is blank today, so nothing says which program it is or what it shows. It should always name the program, and add the meter's bridge while connected, or else the recording file opened into the table, and drop that file name once the table is cleared.

The constructor sets the title to "%1 %2" with two empty strings, so the window shows only a space. Nothing changes it afterwards. The title depends on two things. One is whether dmm is open, which slotOpend and slotClosed already track. The other is which file fills the table, and the window does not remember that yet. I am adding an openedFile member and one updateTitle helper, called from the constructor, slotOpend, slotClosed and slotClear. The connected case is not a file path, so QMainWindow's own window-file-path support does not cover it, and one helper that builds the whole string is simpler. While connected, the title shows the bridge serial, escaped the way the list writes it; if the serial is empty it falls back to the device path. Otherwise it shows only the file name from QFileInfo. The code that loads a recording into the table still needs a look so that it sets openedFile and calls updateTitle.

decodeChunk now also takes a FrameDecoder::ArrivalClock. The window keeps one beside rxBuffer, so the timing carries across chunks of the stream. Whether it should be reset wherever rxBuffer is reset still needs checking. A test should pin four cases. With no meter and no file, the title is just "KV4410". While connected, it shows the escaped serial, or the path when the serial is empty. After a file is opened, it shows that file's name. After clearing, it goes back to the bare program name.